A quoted literal that spans more bytes than one read currently breaks the literal stretch, so the stretch ends and next_token takes that token alone. Stretches should carry such long plain-text literals themselves, so the fast path is not dropped for big tokens.

Right now take_literal_stretch stops before any token whose match runs past the bytes read so far. An empty stretch then hands that token to next_token. The test with a three-byte read size shows the effect: "ab\"cdef\"g" gives a stretch [ab], then LITERAL("cdef") from next_token, then another stretch [g]. The scanner's bytes now live in a window that grows geometrically, using huge pages for a large buffer. That makes it cheap to read on for a token of many megabytes. So the first token of a stretch can keep refilling until its match ends. I allow this only for the first token, while the stretch holds nothing yet. A later token that needs more bytes still ends the stretch, so the counts already gathered are not kept waiting on further input.

The header comment has to say this. It should also redefine what an empty stretch means: the next token is not such a LITERAL, or the input has ended. It no longer covers "needs bytes not yet read". The test expectation changes too. The quoted run "cdef" and the trailing g are now one stretch, [\"cdef\"g] with count 2/1 at offset 2, followed by EOF. That pins down that the read-on happens only while the stretch is empty.